When an install fails, only the files the extraction wrote or replaced get undone. Other work done in the same run, such as clearing out an earlier version's leftovers or saving startup links, stays changed. A failed install should put back everything it touched, so the user's machine ends up as it was.

Today `RemoveFailedInstall` takes the extraction's `CCreationRecord`. If the install folder was made by this run, it deletes the folder tree and returns false without restoring anything. Otherwise it calls `RestoreReplaced` and `RemoveCreated` and returns true. Anything done outside extraction is never undone. That includes files set aside while removing the previous install and autorun links saved in the startup folder. The creation record only knows about extraction, so the cleanup needs a source that covers the whole run. The install journal, which other steps now append to, is that source.

I'll pass the `CInstallJournal` in place of the record. The function takes back the run's records and marks the journal as taken back, and it does this even when the folder was created. The reason is that set-aside leftovers can live outside that folder. If the folder was made by this run and still exists, I delete the tree. Otherwise I drop the stored journal for that folder. The return value becomes true when the folder pre-existed or when the records show that earlier state was changed. A folder made by this run can still have disturbed what the user had elsewhere.

Callers, and the tests that run the failed-install paths, must now begin a run and attach the journal as the creation record's listener. The tests should pin that the folder snapshot after cleanup equals the one taken before. They should also cover a folder this install made that later gained unrelated content, which must be left in place.